Loading a large profile file straight from disk takes more peak memory than it should. The file reader keeps its own copy of every section name for the whole load, even after the tree load is done with them. Peak memory during a load should drop.

Today FileSections::Next gives a section only if KeepNewName finds its name new. That copy is NUL-terminated in a TextArena, listed in m_nameList and hashed into a ProfileNameIndex. The names stay alive as long as the source, and Next promises names valid as long as the source. So a tree load from a file holds every section name twice: the arena copy, plus whatever the loader builds on top. The TreeLoader already has to know which names it has seen. I think the better fix is to have it skip later sections of a name itself, keeping its own copies of only the paths it needs. The file reader then becomes a plain stream whose name is valid until the next call. Keeping the dedup in the reader but freeing it earlier would not help, because the loader's places point into those names.

In this header that means dropping KeepNewName, the arena, the name list and the index, along with their includes. Elsewhere, Next hands the trimmed header through directly, and DoneReading no longer clears the index. The SectionSource comments need to say that a name lasts only until the next call and that a name may repeat. TreeLoader must store Place paths and LinkSection places as owned strings. It must also release its seen-name tables before calling DoneReading, which has to come after Status is checked. Tests should cover duplicate section names, where only the first one counts, a header with an empty or NUL-led name, and a benchmark of peak heap including mapped blocks.